Several listing-parser sources and their tests no longer match what the project's formatter produces. Some wrapped statements and declarations now fit on one line, and some test-case tables are broken differently from the formatter's layout. Running the formatter gives unrelated whitespace churn in any later edit, and a format check flags these files. Bring them back in line with the formatter's output without changing behaviour or test coverage.

In the VMS listing tests, the "four lines" case keeps its name and its input lines on a single line. The "message of more than five fields without ')'" case has its input and expected entries packed onto one line. The formatter lays both out differently: the case name goes on its own line in the first, and the expected entries get their own line in the second. The same drift shows up elsewhere. In the EDI test, two expected strings share a line the formatter splits. The declaration of appendFile, the outcome selection in parseCaseLines, the stamp scan in the z/OS parser and the blocks computation in readRecord are wrapped in ways the formatter now joins or rebreaks. None of this changes what the code does.

I don't hand-edit these. I run the formatter with the project's configuration over the affected files and keep its output exactly, so later runs leave them alone. I still need to check that no other file drifts the same way. Every string literal, case name and expected entry must stay identical, and so must every argument and default, such as appendFile's log = nullptr and detail = false. The only check needed is that the formatter reports no remaining differences and that the listing test suites still pass with the same cases.